Several places turn the language tables' file literals (which begin with a backslash) into real paths, each in its own way: stripping the first character, swapping backslashes for slashes, or gluing the directory on with or without a separator. The illustrations tests repeat that by hand. These tests also judge window order by a list that the window manager keeps about itself rather than by what actually appears or gets focus. I want every path built by the same rule the program uses. I want the tests to check which windows were really shown and which one is really active, so they catch what a user would see.

Today the illustrations test writes its fake pictures through `WriteBuildPictures`. It uses a small lambda that takes `literal.substr(1)` and hands the bare name to `WritePicture`. That quietly assumes every literal is one backslash followed by a flat file name in the temp directory. The picture maker, the picture loader test and `BuildPath` each have their own variant of this. One strips the backslash, one replaces backslashes with slashes after the installed directory, and one concatenates directly on Windows. If the real lookup ever treats a literal differently, the test would still write files where the test expects them, not where the program looks. I want one routine that joins a directory and a table literal, and I want the test to call it. Then a test picture sits exactly where the program will search for it.

So the writer in this test becomes a lambda that builds a `SolidPicture` of the given colour and saves it as BMP at the path that routine gives for `dir.str()` and the literal. The other call sites move to the same routine. `BuildPath` keeps its non-Windows step of dropping `.EXE` and lower-casing before the join, because that is about program names and not about locating files.

The second concern is how the tests decide that a window was shown. `shownSinceStart` searches `t.forms->shownOrder()`, and several assertions compare that vector or look at its last entry. That list is the forms layer's own record. It says a `show` call was made, not that a top-level widget appeared. I want the harness to watch real show events and record window object names, exposed as `t.shown.names`. So `shownSinceStart` takes a name and checks whether that list contains it. The title-picture tests then expect "TV" and "RIS123E" by name, and the start-up test expects exactly `QStringList{"TV"}`. Using object names ties the checks to the same names the user-facing loop over `topLevelWidgets` already uses. `shownOrder` probably has no remaining users after this and could go. That still needs a look across the whole project.

The exit test is the delicate one. "Exit brings the main window forward" used to mean "TV was the last thing shown". A real check is that TV becomes the active window after `cmd1`. For that to prove anything, the illustrations window has to be active first. Otherwise TV might already be active and the assertion passes for nothing. So before pressing `cmd1` I call `activateWindow()` on the illustrations window and assert `qWaitForWindowActive` on it. Afterwards I wait for the TV form to become active. The compass exit test needs the same pattern with `lin1`.

Edge cases: a missing title picture must throw `FileNotFound` before anything is shown, so the name list must not contain the illustrations window. The Russian build uses "RIS123" rather than "RIS123E", so name-based checks must use the build's own name. Waiting for activation depends on the window system giving focus. That is why I use `ASSERT` on the precondition, so a failure shows up as a setup problem and not as a wrong claim about exit behaviour.

The tests should pin down four things. Pictures written through the shared routine are found by the loader. Closing from the title bar never shows TV. A failed load never shows the illustrations window. The exit button leaves the illustrations window unloaded and makes TV both visible and active.